A note that is struck late but keeps its full length sounds past where it was written. Its note-off then lands after the next strike of the same note, channel and output. Today that note-off, when it comes, ends the newly struck note instead of the late one. The next strike of that note, from the late note's written place onward, should end the late note where it begins, as it would have in its place. Genuinely overlapping notes, and notes that are not late, should stay as they are.

Right now a note-off carries a lateBy, but nothing uses it when a later note-on of the same note arrives. The note-on goes where queue order puts it, or it is restruck one sample behind an existing note-off. A late note-off that falls after the new strike stays there and cuts the new note. I'll have insertNoteOn look ahead, before placing the strike, for a late note-off of the same note, channel and output. It qualifies only if its unlate time (time minus lateBy) is no later than the strike, allowing a small host-drift slack, and its own note-on began before the strike. I'll move that note-off to the strike's time, adjust sinceNoteOn, clear lateBy, and reinsert it so it sorts before the strike. To keep this cheap, the queue tracks the largest lateBy it has seen. That bounds how far the search looks, and the search is skipped when the value is zero. Both insertReservedEvent and insertReservedNote raise it, and clear() resets it.

The test should cover these cases. A strike exactly where the late note's place ends, or after it, pulls the off to the strike, ordered first. A strike before that place leaves the overlap alone. A note-off that isn't late, and a different note, both stay at 1000.